When the secret service's "default" alias names no collection, the credential store reports "no item" straight away, whatever else the service holds. That is right for a fresh keyring, whose other collections are unlocked and where the first write makes the default. It is wrong for a password manager whose database is locked and which shows only locked collections under their own names: the store calls it empty, never offers to unlock it, and may try to write into it. A missing default with locked collections behind it should read as locked, ask once to unlock, and refuse writes as locked.

Today default_collection asks the service to read the "default" alias. When the answer is the empty object path it returns Collection::None at once. Otherwise it records the path and reads that collection's Locked property. So the only case that ever looks locked is one where the alias points at a locked collection. A service that leaves the alias unset falls into None regardless of its collections. Going by the existing test, that None reads as "no item", and ask_to_unlock makes no Service.Unlock call.

I don't want to treat a missing alias as locked across the board. That would break the fresh-keyring case, which has to keep reading "no item" so the first write can go ahead. Instead, when there is no default, I'll ask the service for its Collections property and the Locked state of each one, in a new without_default. The result is None only when no default exists and every collection is unlocked. A locked collection makes the answer Locked, and its path is handed back for unlocking. When the list or a Locked value can't be read, the answer should probably be Unknown rather than None, since a guess of empty is what causes the damage here. To avoid writing the property lookup twice, I'll pull it out of default_collection into collection_locked and add collections beside it. The header comment on default_collection should spell out what None now means.

The fake service needs a way to leave "default" unset. I'll give it a --no-alias flag, so ReadAlias returns the empty path, and add a matching no_alias field to FakeSecretsOptions that adds the flag to the command line. I'll turn UnlockedStoreWithoutTheItemHasNone into a parameterised test with three cases. The first is the plain unlocked store, which reads "no item" with no Unlock call. The second is unlocked with no alias, which gives the same result. The third is locked with no alias: it must read "locked" and make exactly one Service.Unlock call. A write there must fail with StoreFailure::Locked and make no Collection.CreateItem call. That last check pins down the harm this fixes. A PrintTo and a name generator keep the case names readable in test output.

While I'm in that file, the comment on LibsecretTest overstates things. Dropping libsecret's connection in TearDown does not by itself let these tests run one after another in a single process. Each still needs its own process, as ctest gives it, so I'll say that plainly.